The CSV import benchmarks put our own importer next to external loaders: the sqlite shell's import and psql's COPY. Their reported times and rows_per_s come out misleading. Much of a loader's work runs in another process, and a server's work sits outside ours entirely, so our own CPU time undercounts those runs. The comparison should use elapsed wall-clock time for every import benchmark, and the header should say so, so the numbers can be compared fairly.

Right now BM_ImportCsvSqlite, BM_SqliteShellImport, BM_ImportCsvPostgres and BM_PsqlCopy are registered with millisecond units and three fixed iterations. They are not told to use real time, so Google Benchmark probably times them, and derives rates such as rows_per_s, from this process's CPU time. The header comment already says that cpu_s is this process's CPU time and that a loader run as its own program reports child_cpu_s. A server's own work shows up in neither. So an iteration that mostly waits on a child process or on PostgreSQL looks almost free, and the external loaders look far faster than they are.

I'll add UseRealTime() to all four registrations rather than only the two that spawn loaders. Our own importer also waits on the PostgreSQL server, and the point of the suite is to compare like with like. The CPU figures stay available through the existing counters, so nothing is lost. I'll add one line to the header saying that times and rows_per_s are wall-clock and why. Wall-clock is noisier, but with three iterations and rows of 100'000 and 1'000'000 that is acceptable. No test covers benchmark registration. To check the change, I'd confirm after a run that the reported time tracks elapsed time for the psql and sqlite-shell cases rather than collapsing toward zero.